Moving a codeplug's strings across the automation boundary costs more than it needs to. Each text goes through a full character-by-character UTF-8/wide conversion in both directions, with an intermediate wide string on the way in. Yet nearly every text in a codeplug is plain ASCII. Reading and writing large codeplugs through the component should be cheaper for that common case. Non-ASCII text must still round-trip exactly as it does today.

Right now utf8_from_wide walks every OLECHAR through the general decoder: it masks 16-bit units and handles surrogates, appending to an empty std::string with no reservation. bstr_from_utf8 always builds a std::wstring through wide_from_utf8 and then copies it again with SysAllocStringLen. For ASCII text, which is nearly everything in a codeplug, all of that work gives one byte per unit. So in utf8_from_wide I scan the leading run of units below 0x80 and construct the string from that prefix directly. If the run covers the whole length I return immediately. Otherwise I reserve a little over `length` and let the existing loop start at the first non-ASCII unit, so the surrogate and masking logic stays exactly as it is. The comparison casts to char32_t, which matters when OLECHAR is signed or wider.

In bstr_from_utf8 I check the whole input with std::all_of on unsigned bytes. If every byte is below 0x80, I allocate a zeroed BSTR with SysAllocStringLen(nullptr, size) and widen the bytes in place with std::copy. Otherwise I fall back to the old path. I keep the single nullptr check and the E_OUTOFMEMORY Failure for both branches. An empty string takes the ASCII branch and should still produce an empty, non-null BSTR. This pairs with making the allocator stop zeroing bytes it is about to overwrite. Tests should round-trip codeplugs with empty, escaped and non-ASCII texts and check they read back identically.